The tracer window's code repeats itself across its source files. The message-box title is defined separately in several files. Clearing a reference registration, finding the reference line being placed, and setting the trace line's height are each written out in several places. Consolidate these so each exists once, with no change in behaviour.

Several of the Form1 source files each define their own file-local kTitle with the value "Quelbrin". Clearing a reference is spelled out in more than one place: the tag goes back to "0", the menu item is unchecked and its line hidden. One copy sits inside RegisterReference's lambda and another inside ResetTracerWindow's reverse loop. The search for the first reference tagged "1" is repeated in MovePlacingReference, FixPlacingReference and UpdateMagnifier. Setting both Y ends of lnTrace is repeated across the trace and aid files. I'll move the title and the import-first refusal into the class as static inline constants. Clearing a reference becomes an Unregister member, and the tag-"1" search becomes PlacingReference, which returns a pointer or null. SetTraceHeight sets both Y ends of lnTrace.

In this file the reset loop then just calls Unregister on each reference, still walking them in reverse. The local kTitle goes, and uses here now resolve to the class constant. Behaviour must not shift. Unregister must do exactly what the three inlined statements did, in the same order. PlacingReference must keep the menu's order so the earliest placing line still wins. A test should check that reset leaves every reference tagged "0", unchecked and hidden.